In network mode, a fresh calculation result should show on screen before the whole network is written to storage. Right now the save can run before the window has actually repainted, so the new result appears late. The save should wait until the result is drawn. When the window is not on screen, it should save at once.

At present, when bijBerekening receives the first pending result, it posts opslaanEvent at a priority just below Qt::LowEventPriority. The idea is that the repaint gets handled first. But a priority only orders events that are already in the queue. Nothing guarantees the window's UpdateRequest is queued at that moment, so writing the whole network can still come before the paint and delay the visible result. I want to tie the save to the repaint itself. In open I keep a QPointer to window() and install this screen as an event filter on it. In bijBerekening I set a waiting flag and dirty a 1×1 rect so a repaint is certain to happen. When the filter sees UpdateRequest with the flag set, it clears the flag and posts the save, so the save lands after that paint pass.

There are edge cases. A window that is not exposed never paints, so in that case I post the save directly. Extra results that arrive while one is pending return early, as the size check already does. In sluit I remove the filter and clear the pointer. slaWachtendeOp also resets the flag, so a later UpdateRequest does not post a save that is no longer needed. A test should pin down two things: the save runs only after an UpdateRequest on an exposed window, and it runs immediately on a hidden one.